The locked-file rollback check is written twice today, once for abbreviations and once for the entry names of a type. The two copies take the same steps: read the ids, hold a write lock, expect the save to fail, check the message, and check that the ids are unchanged. Only the query, the save call and the expected message differ. I want one table-driven test that covers both saves. A third save that replaces rows in a transaction should then need one more row, not another copy. The header comment of each test file should say what that file covers.

Right now the entry-type storage test, EntryTypeStorage.SaveOnALockedFileRollsBack, records the ids of DictionaryEntryNames with entry_type_id=8. It then holds a dbtest::WriteLock and expects SaveNamesToDatabase to return false. After the lock is released it checks for the single message "Database error: SQLITE_BUSY[5]: database is locked" and checks that the ids are unchanged. The abbreviations test file has a near copy for AbbreviationCollection(0).SaveToDatabase against DictionaryAbbreviations. Its message has a different wording: "Database Error: Could not save abbreviations." followed by the SQLITE_BUSY line. The two messages differ, so the rows have to carry their own expected text. I am not going to make the messages uniform here. Making them the same is a change to production wording, and this is only a test restructuring.

I'll move both cases into a single test called Saves.OnALockedFileRollBack in the entry-type file. It gets a row struct holding a name, an id query, a std::function<bool()> for the save, and the message. That needs <functional> and the abbreviation_collection header. The entry-type file is where the loaded() helper already lives, so the abbreviation row costs only one include. The other way round would mean carrying loaded() across files. Then I delete the old abbreviation test and drop "a locked file" from that file's header comment. The entry-type file's header gets extended to mention abbreviations.

A few details inside the loop matter. A fresh MessageRecorder has to be built for each row, because otherwise the second row would also see the first row's message. The lock has to be scoped so it is released before the ids are read again. SCOPED_TRACE(row.name) is needed so that a failure names the save that caused it. Both rows share one TempDatabase. That is fine because a rolled-back save leaves the rows as they were, and each row reads its own "before" list. The test should still pin down, for each save, that it returns false, that exactly one message comes out with that save's exact text, and that the ids read back match the ids read before.